When a plug-in's media player crashes or is killed while it holds the screen, the viewer sees nothing about it. The plug-in runs the player, ignores how it ended, and simply returns to its list, so a segfault or abort looks the same as a normal stop. I want the host to notice when the player line ended because of a signal. Once the screen and remote control are back, it should show a short error message such as "The player stopped: Segmentation fault", so the viewer knows the playback failed rather than finished.

Right now the hand-over class only manages the frame buffer and the remote control while a plug-in's player has the screen. begin() records nothing about how the player ends, and when the lock is released the plug-in's list just comes back. The plug-ins launch the player with system() and throw the status away, and I can't change the plug-ins. The host library comes before the C library in every symbol lookup, the plug-ins' lookups included. So the host can define its own system() that calls the real one through dlsym(RTLD_NEXT) and reports the status to the hand-over. If that lookup fails, the wrapper sets errno to ENOSYS and returns -1.

Working out the signal takes two cases. The shell can be killed directly, in which case WIFSIGNALED is true. More often the player line is a list, so sh stays alive and reports the killed command as exit status 128+N. I treat an exit status strictly above 128 and below 128+NSIG as a signal, so a plain "exit 128" counts as a normal end, and -1 from system() counts as no signal. This goes into a static signalOf() so a test can check it directly against real system() calls: exit 0, 1 and 128; kill -KILL $$; and sh -c kill -ABRT and -SEGV inside a list.

Not every system() call is the player. I only record a status while a hand-over is active and the call comes from the thread that called begin(), so I store that thread id in begin(). Only the first signal end counts, because the cleanup command after it ends normally and must not overwrite it. The text is kept under a mutex and cleared at begin(). The message uses strsignal, with "a signal" as a fallback.

Showing the message has to wait until both the frame buffer and the remote control are unlocked. Plug-ins release them in either order, so both unlock paths check both locks before calling tellHowThePlayerEnded(). That call swaps out the kept line and passes it to onPlayerStopped. The host app sets that callback to a modal message box with a short timeout, so the viewer sees it before the plug-in's list returns.